The in-memory rating-line store cannot be built, loaded or searched without a full Session. It reads the settings itself, and it reports read failures through the translated UI path. That makes it hard to test and to share with the one-shot command-line search. Loading also copies every line one at a time into one shared buffer, and the number of rating files is capped. I want the store to be a plain data structure, given a folder and options. Error reporting and translation should stay with the command code, and the loaded search should return the same rows as the file-streaming search.

Today `RatingLines` keeps everything in one flat `text_` buffer. It indexes that buffer with `starts_` and tags each line with a `uint16_t` file index in `fileOf_`. It keeps a second flat buffer, `keys_`, of folded "file|line" keys with `keyStarts_`. `AddFile` goes through `ForEachRatingFileLine`, so every line is handled on its own: blank lines are dropped, non-UTF-8 lines go through `NonUtf8ToUtf8`, and then the key is appended. `FindNext` runs `memmem` over the whole key buffer and maps the hit back to a line with `upper_bound`. On top of that, this file owns `RatingFilesToRead(const Session&)`, `FailToRead` and `LoadRatingLines`. Those pull in the session, errors and text file headers only to read two settings and show a translated message.

The fix I want is to split the store by file. Each file gets its own lines object, which takes whole chunks from `ForEachRatingFileChunk` together with the current `MatchKeyFolder`, can refold itself, and knows its own size. Next to it sits the folded file name plus "|" as the entry head, so a term that runs across the file name and the line still matches. Search then walks the files in order and hands each one to a per-file `SearchInto`, stopping at `maxRows`. That replaces the global `FindNext` loop, and the `uint16_t` cap and the `EMFILE` check in `AddFileName` go away. I prefer this to keeping the flat buffers and only moving the session code out. With per-file storage I can append whole chunks, and the command-line search can reuse the same per-file search over a stream.

The per-file lines type has to keep what the old per-line path did. Blank lines (spaces and tabs only) must still be skipped. Lines that are not UTF-8 must still be converted, because older files are in cp1250 by default. Probably `IsUtf8Quickly` stays here for that, but I need to check that the conversion really happens inside the chunk append. A chunk can end in the middle of a line, so the append must carry the partial tail over. `AddLine` now adds a "\n" and appends through the same path.

Indexing across files changes too. `Size` now adds up the file sizes. `FileOf` walks the files, taking each file's size off the index until the index lands inside one. Empty files are skipped naturally. An index at or past `Size()` would run off the end, so `Line` and `FileName` must only get valid indices. `SetRemoveDiacritics` refolds each file and rebuilds its entry head, and returns early when nothing changes, as before.

Outside this file, `RatingFilesToRead` takes a folder and a "further files" flag. The command code wraps it and owns `LoadRatingLines`. It turns a `system_error` from `AddFile` into a `filesystem_error` that names the file, clears the lines and fails through a `[[noreturn]]` `FailToRead`. `SearchRatingFiles` takes the file list and throws `filesystem_error`. The old free `SearchInto` in the search file goes, and `SearchRatingLines` calls the member instead. The conversion UI wrapper moves out for the same reason.

Tests should check that the loaded search and `SearchRatingFiles` give the same rows in file-name order, with `maxRows` respected across file boundaries. They should cover blank lines being skipped and cp1250 lines coming out as UTF-8. A line split across read chunks must come out whole. A term that spans the file name and the line must match. Switching diacritics back and forth must refold the keys. `Line` and `FileName` must be right around empty files. Read errors must name the failing file, and the lines must be left empty afterwards.